Two benchmark/test programs each build, by hand, the same black-styled parent widget holding a player-mode, aspect-keeping Canvas, then show it and wait for exposure. The copies can drift apart, and then the benchmarks would no longer measure the same on-screen setup. The wanted outcome is one shared definition of that styled canvas that both programs use, so their behaviour stays identical.

Today styled_parent_frames creates a QWidget with a black background stylesheet and a zero-margin QVBoxLayout holding a Canvas. It turns streaming off, sets player mode and keep-aspect-ratio, resizes to 1250×650 and shows the widget. It then pumps processEvents until the window handle reports exposed or 5000 ms pass, and finally turns streaming back on. program_path in the other bench repeats this almost word for word. The one difference is that it only resizes, shows and waits when canvas_size is non-empty, and it sets up the canvas even when it never shows it. I want both to go through a shared zrbench::StyledCanvas in styledcanvas.h that owns the parent widget and exposes the canvas pointer.

Construction and showing have to stay separate steps. In program_path the canvas exists in both branches, but only the sized branch shows it. The show call should take the size, keep the exposure wait and its 5000 ms cap, and re-enable setStream_start afterwards. The canvas must live as long as the StyledCanvas object, because the queued connections in program_path point at it. The callers should still get the same canvas state, widget size and exposure behaviour.